Interrupting the command (Ctrl-C, SIGTERM, SIGHUP) while it writes a file can leave a temporary behind, or stop the write partway. Today a signal handler tries to find and remove the temporaries by name, which is fragile. What is wanted is for an interrupt that arrives during a write to wait until the write has finished or failed cleanly, and for the process then to end exactly as that signal would end it. Separately, a folder marked append-only or immutable accepts new files that can never be removed again. Such a folder should be reported as unusable for temporary copies.

Right now `ArmInterrupt` copies a name prefix into a static buffer and installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP. It leaves alone any of these the command was started to ignore. The handler walks the first 1024 descriptors through /proc/self/fd. It unlinks every target whose name is exactly the prefix plus six random characters, then resets the signal to its default and raises it again. `DisarmInterrupt` just clears the flag. `FolderProblem` only asks `faccessat` whether the process may write and search the folder.

The cleanup-in-handler design is the weak point. It depends on temporaries having one fixed name shape. It cannot help a write that is halfway through replacing the file, because the process dies right after the unlink. It also has to stay within async-signal-safe calls. The write code is moving to unnamed temporaries that only get a name at the end, so there is often nothing to unlink by name. The Windows side is likewise moving to holding Ctrl-C back instead of racing it. So I am dropping removal altogether and deferring instead.

`DeferInterrupts` blocks the three signals with `sigprocmask` and keeps the previous mask. It is guarded so that a second call does nothing. `TakeDeferredInterrupt` reads `sigpending` and picks the first pending signal in the order of `kInterrupts`. It then drains all of them with a zero-timeout `sigtimedwait`, so none arrives when the old mask is restored, and returns the signal number or 0. The caller decides what to do with it. `EndAsInterrupted` flushes stdio, sets SIG_DFL, unblocks that one signal and raises it. If the raise somehow returns, `_exit(128 + which)` gives the conventional status. I prefer blocking to a flag-setting handler: nothing runs asynchronously, and the kernel keeps the pending state for me.

There are some edge cases. A signal the command inherited as ignored is probably discarded by the system even while blocked, so it never shows up as pending. That keeps the old rule of leaving ignored signals alone without checking for them explicitly. If several signals come in, only the first found is reported, but all are consumed. If `sigpending` fails, I still restore the mask and report nothing. The `deferring` flag means that taking without deferring first returns 0 and leaves the mask alone. SIGKILL cannot be deferred, so whatever the write leaves behind has to vanish with the process. That is why the unnamed temporaries matter.

For `FolderProblem`, write access alone is not enough. In an append-only or immutable folder, a copy made there can never be removed. So after the access check passes, I open the folder with `O_DIRECTORY` and read `FS_IOC_GETFLAGS`. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, the function returns a reason. If the ioctl fails, as on file systems without inode flags, the folder is treated as fine. This pulls in linux/fs.h and sys/ioctl.h, which ties this branch to Linux, as its use of /proc already does.

Other code also has to change. The header needs the three new declarations in place of `ArmInterrupt` and `DisarmInterrupt`. Every caller has to defer before a write, take afterwards, and end the process when a signal is returned. That probably also covers error paths, so the mask is never left blocked. The Windows twin needs the same interface, and the leftover includes of the old code need a look. Tests should check three things. A signal sent during a write ends the process by that signal after the file is whole, with no temporary left. No signal means a normal exit with the mask restored. An append-only folder is reported with its message.